Start-up is slower than it should be because the program reads and unpacks its help book while it starts, even though most sessions never open help. The book should only be read the first time the user asks for Help, Contents. When they do, it should open just as it does today, and asking again should not read it a second time.

Right now App::OnInit calls HelpBookController::Initialize with the book's path. Initialize runs wxFileExists and AddBook at once, inside a wxLogNull, and stores the result in m_hasBook. Reading that zip archive is a real share of start-up time. I'll split naming the book from reading it. SetBook records the path and clears both m_hasBook and a new m_bookRead flag. HasBook reads the book the first time it is called and caches the answer. DisplayContents then goes through HasBook. Initialize can stay as SetBook followed by HasBook, so any caller that wants the eager read still gets it. Because HasBook now changes state, DescribeStartup has to take a non-const controller. I considered loading the book on a background thread, but a first-use read is simpler, though it holds up the first Help, Contents while the book is read.

The test has to pin down several things. After SetBook, GetBookPath returns the path and GetBookRecArray is still empty. The first DisplayContents succeeds, leaves exactly one book record, makes HasBook true, and opens a frame whose contents list has at least two entries. A second DisplayContents still leaves exactly one record, so the book is not added twice.